If the game gets a termination signal (Ctrl-C or a kill) after SDL starts but before the main loop runs, SDL's own handlers still catch it, and the game's shutdown handling never sees it. The game's handling should apply from start-up onward, including while the window is being opened.

Right now gameMain calls platform.catchSignals() just before glutMainLoop. By then SDL has already set up audio and pads, and with them its own handlers for the signals that end the program. So from the moment initSound and initPads run until the game's handlers replace SDL's, a signal goes to SDL and not to the game. That window covers startNetwork, creating the window, building display lists and possibly starting a replay. The call has to come after SDL's setup, or SDL would overwrite the game's handlers. The earliest point that meets this is in initApplication, right after initPads.

I'll move the call there, ahead of startNetwork and glutInitDisplayMode, and take it out of gameMain so the handlers are installed only once. One thing still needs checking: whether opening the window, or anything else later in start-up, calls into SDL in a way that installs its handlers again. If it does, the game's handlers would be lost before the first frame. A test should send SIGINT while the window is still being created and confirm the game's shutdown path runs.